Today only the message's own first plain-text part is read for the participation form. A form that arrives inside a forwarded message, or as an attached text file, is not found. Header lines that end in a bare CR are also not split correctly. The mail reader should find the form in enclosed messages and attached texts, taken in message order. It should report where the form stood, and it should accept CR-only line ends. Without this, valid entries are lost.

The Bericht struct today keeps one vector of decoded lines, described as "the form's text part". That assumes the form always sits in the message's own text. Mail programs often forward a message or attach the form as a file, and the current part search skips enclosed messages and attachments. So I need somewhere to keep those further texts. I will add a small struct, BijgevoegdeTekst, with the decoded UTF-8 lines and a UTF-8 description of where the text came from. That description is meant to complete a sentence like "Het formulier staat in ...". Bericht then gets a vector of these, in message order. The existing regels field keeps its meaning but is now documented as the message's own text part. I am adding a separate list rather than concatenating everything into regels, because the form parser must know where each text starts. A value must not run from the own text into a forwarded one.

The header comment also has to change. LeesKop will now end a line at CR LF, at LF, or at a bare CR, and mixed endings are allowed. The safe copy of the body turns each lone CR into LF so that MIME boundaries are still found. Tests should cover a CR-only message, a forwarded form, an attached text/plain or octet-stream form, and the order of several attachments.